The "Open scores" message that appears when a file cannot be opened is built by hand in two places: the rules viewer's document loader and the top-score table. These copies can drift apart. Both should produce the same box from one shared definition, so the wording stays identical.

Right now frmQuickStart::LoadDocument calls QMessageBox::information directly when opening the rules document fails. It titles the box "Open scores" and concatenates the error number, the file's errorString, "Cannot open " and the application directory plus "/QuickStart.rtf". frmScores2::ShowFileProblem does the same concatenation with its own problem text and fileName_. The two share the title and the "problem, then Cannot open, then file name" shape but spell it out separately. The shared helper unit already holds FileErrorText for the nearby "Cannot open file" wording, so a sibling function there taking parent, problem and file name fits better than a static on either form.

The viewer then passes the number-plus-errorString as the problem and the path as the file name. It no longer needs its QMessageBox include. It keeps returning false, and the viewer stays open and empty. The header also carries a duplicate forward declaration of QLabel that I can drop. A test should check that the title and text are unchanged for both callers, with no added blanks between the parts.